When another program holds the history's lock, the clean-up removes nothing, and the finished sheet says the history could not be read and tells the user to check permissions. That is wrong and misleading. The sheet should say the history is locked by someone else and that trying again shortly should work.

Today `historyWarning` returns nothing unless `historySaveFailed` is set. When `historyUnreadable(receipt, historySaveFailed)` holds, it gives the permissions message for the folder. A lock kept by another process ends the same way, with an empty receipt and a failed save, so the user is sent to fix permissions that are fine. The receipt cannot tell the two causes apart, so I'll pass a separate `historyBusy` flag from the model. `DoneSheet::refresh` already reads `m_model` for the folder, so it can hand over `m_model.historyBusy()` too.

I check busy only in the unreadable case, and before the permissions branch. That way nothing changes when the save succeeded or a receipt was partly kept. Existing callers and tests call with three arguments, so the new parameter probably needs a default of false in the header. A test should pin down the exact new text for an empty receipt with the save failed and busy set, while the existing table of cases still passes.